Saving now writes the system area of a hybrid image, growing its MBR and GPT partition tables over the new data. The crash-safety test for saves does not cover this. Its image has no partition tables, so no write of a table is ever made to fail or cut short. I want that test to use a hybrid image, an MBR plus a GPT spanning the whole image. A save that fails or dies mid-table-write must then leave the image byte-identical, tables included, and a later save must leave the MBR covering the grown image.

The fixture builds the original with genisoimage, records its bytes and tree, and then runs the save under a fault hook. The hook fails the k-th write for every k, and kills there for a bounded sample of k. After each fault the image must equal originalBytes, and a fresh save must succeed and hold the expected tree. Until now the system area was never written, so a plain ISO was enough. Now WriteSave reads the hybrid tables up front and calls hybrid::WriteGrownTables, but only when ReadHybridTables finds a hybrid image. With a plain ISO that path never runs, so the undo journal is never exercised on sectors 0 to 15.

I'll give the original a crafted system area using the helpers in hybrid_test_support. The block count is the file size over 512. The MBR has one partition of type 0x00 from block 0 spanning all blocks. The GPT has its alternate header at blocks-1, lastUsable at blocks-64, and one entry from 0 to blocks-65. Writing this before originalBytes is captured means the byte-for-byte rollback check covers the tables without extra code. The tables become part of what must be restored.

The follow-up save should also prove the tables were actually grown, not just left alone. So I'll read back the saved image and check that the first MBR entry's block count times 512 equals the file size. A 64-bit multiply avoids overflow. Checking the MBR alone is a light assertion. It shows the table writes landed among the counted writes without re-deriving the GPT layout here.